The engine guarantees one engine per network namespace with a lock that is separate from the nftables table it guards. A killed engine leaves its table in the kernel, and its rules keep blocking traffic until some engine starts again and removes it. Any process that happens to hold the lock's name stops the engine from starting, although it has nothing to do with the table. The table itself should be what makes an engine the only one in its namespace. It should disappear with the engine that made it, and no other process should be able to take it over.

Today `Start` takes two locks. `TakeEngineLock` allows one engine per block. `TakeNamespaceLock` binds an abstract Unix socket named "ramparo-engine", which the system releases when the holder dies. After that, if `m_table.Exists()`, it runs `RamparoRuleSet::Remove()` to clear a table left by a killed engine. `Apply` does nothing while the engine is not filtering and `m_tableMade` is false, so an engine that never filters never touches the kernel in `Apply`.

The weak point is that the guard and the guarded thing are different objects. The socket name dies with the engine, but the table does not. Between a crash and the next start, the old rules stay in force with no engine serving them. nftables has a better fit in the table's owner flag. A table marked `flags owner` belongs to the netlink socket that made it. The kernel deletes it when that socket closes and refuses changes from anyone else. With it, the table becomes the one-per-namespace lock, and a killed engine's rules go away on their own. That removes both `TakeNamespaceLock` with its `sys/un.h` include and the leftover-table cleanup.

The engine should claim the table at start, empty, instead of waiting for the first `Apply`. I'll add `RamparoRuleSet::Claim()`, a batch of plain "add table; delete table" followed by an owned add. A table without the flag, whether made by hand or left by an older engine, gets replaced. A table owned by another socket makes the whole batch fail. When it fails, I need to tell "another engine holds it" apart from any other nft error. So `Exists` becomes `IsOwned`, which lists the table and looks for "\tflags owner" in the output buffer. I should check that the context is set to buffer its output, as `Counters` probably already relies on that.

Because the kernel refuses to change a table's flags, every later batch must keep the flag. That means `kReplaceTable` in the rule set, the table body in `Build`, and `Empty` all name `flags owner`. Otherwise the add in the replace step would fail on our own table. `m_tableMade` is now set once in `Start`, so the early return and the assignments in `Apply` go. Every later `Apply` then runs against a table that exists. The header comments for `Start`, `m_tableMade` and the rule set class should say the same.

There are edge cases. Ownership is tied to the netlink socket of `m_table`'s nft context, so that context has to live as long as the engine, and libnftables has to keep one socket per context. That needs a look. `Stop` still removes the table explicitly, which is fine because the engine owns it. If the Claim batch fails for a reason other than ownership, the message carries nft's error. A listing that fails leaves `IsOwned` false, so we fall into that path, which is right.

A test should pin down several cases. A second engine in the same namespace fails to start with the "another engine holds the table" reason. After an engine is killed outright, "nft list tables" no longer shows inet ramparo. A table made by hand without the flag is replaced at start. The table is present right after `Start`, before any filtering, and still present after filtering is turned off.